The plain-text prototype game can only be observed through its JSON reply. How the map looks, which of the four moves are legal and which cells props block are all worked out inside the reply writer. A training environment that steps the game by action index and reads the map as a byte buffer has to see exactly what a JSON client sees: the same glyphs, the same '?' for undiscovered cells, the same '@', and the same legal moves, including closed doors. Today it would have to copy these rules, and the two copies could drift apart. The JSON output itself must not change.

Right now `ReplyWriter::prototype_observation` fills `blocked_` itself. It marks a cell for every prop that is inside the world, still present and `blocks_movement`, and a taken crystal does not count, through the local `present` helper. `write_prototype_legal_actions` then checks the four neighbours in north, south, west, east order. It skips those outside the world and accepts a neighbour if it is a `ClosedOakDoor` or is walkable and unblocked. The free function `write_map` builds each row in a temporary vector. It uses `tile_glyphs_`, which the constructor fills, writes '?' for cells not marked discovered, and places '@' only when the player is inside the world. None of this can be reached without also writing JSON.

The need comes from wanting environments that step by index and fill a plain observation struct. One is for the prototype game and one for the expedition. The expedition reply writer has the same problem with its cell-look table and its legal-action loop. An environment could parse the JSON reply, but that means allocating and parsing on every step, which a training loop cannot afford. It could also hold a `ReplyWriter` and reach into its internals, but that ties an observation API to a text formatter. Copying the rules would be the worst choice, because the closed-door rule and the taken-crystal rule are easy to forget in a second copy.

So I am moving the three pieces into a small view unit that both the reply writer and the environment include. The first writes the whole map, row-major, into a caller-supplied span of chars. The second fills a per-cell blocked buffer from the props. The third returns four booleans for north, south, west, east. Keeping that order fixed matters, because the environment maps indices 0 to 3 to those same moves. The JSON side then becomes thin. `write_map_rows` sizes a reused `map_` buffer to the tile count, renders into it, and writes each row as a slice starting at `world.index(0, y)` with width `world.width`. The legal-actions writer walks the four booleans against a fixed table of quoted words. `tile_glyphs_` is no longer needed, so the constructor stops filling it. The class declaration loses that member and gains `map_`, and that header needs the matching change. The explanatory comments about closed doors and taken crystals should move with the logic.

Several edge cases have to carry over exactly. The discovered check must keep its bound `cell < game.discovered.size()`, so a short discovered vector shows '?' instead of reading past the end. '@' must still depend on `world.inside(game.x, game.y)`. Neighbours must be computed in 64-bit so that an edge position cannot overflow before the bounds check. Props outside the world must stay ignored when marking blocked cells. The map buffer has to be resized before rendering, because the world size may differ between games.

The environment will need the same blocked buffer, so it should own one and refill it each time it observes, just as the reply writer does. On the expedition side, the reply's `write_map` and `write_legal_actions` should likewise call a shared map renderer and a per-action legality array. The legality array must still report nothing as legal once the record is finished, as the old loop did.

Tests should pin down three things. The JSON observation must be byte-identical before and after on a few seeded games, including one with a taken crystal, a closed door next to the player and undiscovered cells. The environment's map buffer must equal the JSON rows joined together. Its first four legal flags must match the move words in `legal_actions`, and its interact flag must match the presence of "interact".